The SII and XML sources each carry their own private copies of tiny helpers: the xmlChar cast helper, the exception-message helper and the child-node lookup. Keeping those copies in step is tedious and invites drift. Each helper should be defined once and shared, with behaviour left unchanged.

In this file the anonymous namespace defines `X(const char*)`, which does a `reinterpret_cast` to `const xmlChar*`. It also defines `MensajeDe`, which returns `Exception::message()` when the exception is one of ours and `what()` decoded as UTF-8 otherwise. Many other sources repeat the same `X` word for word. A couple take a `QByteArray` instead, and one file also has `U`. `MensajeDe` and `Hijo` show up as duplicates in other SII files too. I'll drop the local copies and include one XML-char header plus an internal SII header that hold the shared versions.

Two things can go wrong. Once names are shared, a local helper that used to be private can collide with one from a header. `Atributo` in the timbre-verification file probably clashes that way, so I'm renaming it to `AtributoSinNs`, which also says it reads the attribute without a namespace. The shared `X` has to accept both `const char*` and `QByteArray`. Nothing should behave differently afterwards, so a clean build plus the existing signing, timbre and SOAP tests passing unchanged is what I need to confirm.